The proxy-incident alert in the root dialogs shows its title as a finished English string, "Proxy “X” disconnected". It should show in the user's language, like the other dialog texts. A connection that is gone from the library should also be described in the user's language instead of being shown under the placeholder name "Missing connection".

Right now `present` builds the `RootAlert::proxyIncident` title with `finished(incident->title())`, so the dialog text is marked as not-a-key and reaches the user in English. The incident type now has `titleText()`, which returns an `AppLocalizedString`. For a named connection it is a catalog pattern with the proxy name as an argument. For a missing one it is formatted through the catalog's own wording. The dialog should consume that instead of the English string.

`DialogText` already carries a key flag and arguments, so I'll add a small `localized` helper next to `key` and `finished` that moves the key and arguments into a `DialogText` with the key flag set to true. The message stays `finished(incident->message())`, and the fallbacks are unchanged. The root dialogs test should expect the title as the `titleText()` key, flagged as a key, with its arguments. It should no longer expect the English string.